When a write to the program's own data store fails after the store is open, for example a row that a table refuses, a table that cannot be emptied, or a full disk, the user sees the database driver's raw English message. When the store cannot be opened, they already get a reason in Chinese. Failures on an open store should read the same way: a full disk should say 磁盘已满, and other database errors should clearly say they come from the database. The classification screen's messages should follow this wording.

Today every failing statement on the open store copies the raw driver text into lastError_. This happens in openTable, clearTable, appendRows, the savepoint path of beginTransaction and the noted helper. Callers pass that text straight into their messages. So the classification screen shows "不能写入数据表 dTable：" or "不能清空数据表 aTable：" followed directly by SQLite's own wording. The opening path already turns a QSqlError into a StoreFault with faultOf and describes it with reasonOf. Reusing that pair keeps one vocabulary for store errors, rather than writing a second set of Chinese texts just for writes.

I'll put a small helper in front of faultOf and reasonOf and route all those places through it. noted then needs the store's path, so its callers must pass path_. There is one edge case. A write can fail with ENOSPC when it is really the process's file-size limit that stops it. If RLIMIT_FSIZE is finite and the file is within 64 KiB of it, I'll report EFBIG so the user isn't told to free disk space that isn't the issue.

For faults that aren't system errors, reasonOf probably prefixes "数据库出错：" to the driver text. The classification tests then need to expect that prefix between the table name and "CHECK constraint" or "保留的行", in both the load-time message and the later 浏览 message. A new OwnDb test should make a real write fail as if the disk were full and check that lastError carries 磁盘已满.